Every source file sits in one flat folder and includes its headers by bare name, such as "Descriptors.h" or "FileReplace.h". That flat name hides which part of the program a header belongs to: the data model, plugin-source handling, the command-line tool, or the exchange formats. Sort the sources into folders by area, and make every include name its area. Along the way, bring the code in line with the one line-wrapping style used across the project, so that files look the same and later changes stay small and easy to review.

The xpBaseStruct implementation includes its own header and four others by bare name. It pulls in CodePage1251.h and FileReplace.h, which deal with reading and writing the plugin's source files, and Descriptors.h and NumberFormats.h, which describe the data model. Other files mix the same kinds of headers the same way. Commands includes cli pieces, exchange pieces like ConfigurationJson and ValueText, and model pieces next to each other. Once the headers live in model, pluginsrc, cli and exchange directories, each include has to carry that prefix. The include root then needs to be the parent of those directories, and the build configuration still needs a look to confirm that.

I want each file's own header first, then a sorted block of the rest, grouped alphabetically by directory. For this file that puts the model headers ahead of the pluginsrc ones, with pluginsrc/xpBaseStruct.h at the top. I prefer explicit prefixes over adding every subfolder to the include path. Extra include paths would let bare names keep working, but the reader would still not see where a header comes from. They would also invite two headers with the same name to clash.

The reformatting is layout only and changes no behaviour. The wider line limit lets WriteText's signature fit on fewer lines and the ReportWriteFailure message fit on one line. The long append chain in BaseHeaderText breaks into one call per line. The string literals, the CrLf output and the Russian error text must stay exactly the same. A test should check that the written header text is unchanged byte for byte, and that a clean build still finds every header.